On a scaled desktop, such as 200%, the SVG pictures, menu images and program icon are rasterised at their logical size and then stretched, so they look blurry. They should be rendered at the screen's device pixel ratio, keeping their layout size, so they stay sharp.

Today `picture()` builds a QImage at the SVG's `renderer.defaultSize()` and paints into it. A near-identical `render` helper in the menu-images code does the same at an explicit size. Both produce images with a device pixel ratio of 1, so on a scaled desktop Qt upsamples them. I want a single `renderPicture(resource, size)` in the pictures module. It takes the ratio from `qApp->devicePixelRatio()` and allocates `size * ratio` physical pixels, or the default size times the ratio when `size` is empty. It sets that ratio on the image and renders into the device-independent rectangle. The menu code can then drop its copy and call this function, so both paths get the same behaviour.

Every consumer then has to think in logical sizes. `ImageList::Add` must compare the device-independent size and keep the ratio when it rescales. `TButtonGlyph` must report the logical image size but cut the strip in physical pixels. Its emboss offset should move by one layout pixel. The button-face painter needs the same handling. A test should feed a glyph a ratio-2 strip and check the logical size, the physical size, the ratio and where the emboss lands.